The exam window can't really be used from the keyboard. A learner has no keys for answering, for moving to the previous or next question, or for handing in, and Tab moves through the controls in no sensible order. Answering, moving and hand-in should all work by key, Tab should follow a clear order, and the keys should be shown on screen.

Today the Tmnks window has the answer buttons, the tick boxes, chkAnswer, btnPrior, btnNext, Button7 and StringGrid1. It does not handle key presses itself, so everything goes through the mouse, and Tab follows whatever order Qt gives the widgets. I plan to override keyPressEvent and have it call a single FormKeyDown routine. PgUp/PgDn and Left/Right will press btnPrior/btnNext, F12 will press Button7, and A–D or 1–4 will pick an answer (for true/false questions, A/1 is √ and B/2 is X). Each key clicks its button only when that button is visible and enabled. That way all the existing click logic and guards still run, and I don't write a second path for the same actions.

One catch is that buttons and checkboxes use the arrow keys to move focus, so Left and Right never get to the window. An event filter on those controls will send the arrows to FormKeyDown instead. StringGrid1 is left out of the filter so it keeps its own arrow keys. A new setTabOrder chains the controls in order, and a lblKeys label plus tooltips list the keys. Button7 also gets a focus border. Tests should check that the arrows change the question while a button has focus, that keys on hidden or disabled buttons do nothing, and that the grid still handles arrows normally.